Shared command-line plumbing (exit codes, language choice, tool events, the tick loop and similar helpers) currently lives inside the vx30ctl command layer. That makes it awkward for other tools to reuse. It should become a separate shared layer that the ctl commands consume, and every command must behave exactly as before.

This command source, like its siblings, includes ExitCodes, LanguageChoice and ToolEvents from the ctl folder and uses them unqualified inside vx30::ctl. Those helpers are not specific to ctl. The moved sources for LanguageChoice, ToolEvents, CommandContext and the session-reopen header now declare themselves in vx30::tool, so this file has to include them from tool/ and find them in the new namespace. Helpers that stay ctl-specific, such as LinkStart, the parameter files, ToolEventStore and UsageTexts, keep their ctl includes.

I could qualify every use with tool::, but that touches many lines in each command for no behavioural gain. A using-directive for tool at the top of vx30::ctl keeps the bodies unchanged. The risk is a name clash between the two namespaces, and the build would surface that. Every other command file, LinkStart and the tests need the same include and namespace update, and the headers that include these helpers need the include update. Existing command tests should keep passing with only their include and namespace updates, which shows exit codes and output are preserved.